The solver handles a liquid's known dp and its announcement poorly. In flow mode a liquid dp at or above the pressure is not refused up front. For water below its critical temperature through an RQ8, an orifice or a venturi, the limit should be the pressure less the saturation pressure, since the water boils beyond that. Separately, a tiny accepted value is announced as "0 mm", although it is not zero.

Today, after the density step, RunSolver refuses a known dp with text 1820 only in diameter mode. It refuses it when the dp is at or above the pressure, or, for a compressible medium, above DpAnteilDruckMax of it. Flow mode only stops inside the passes, when a pass's dp exceeds that share, and that check applies to liquids as well. That is wrong for a liquid. Its passes approach the known dp from below, so the real question is whether that dp lies within the liquid's bound. For water that can boil behind an RQ8, orifice or venturi, the bound is the pressure less the saturation pressure.

I let liquidDpBound give that bound, or nothing for a gas. A liquid is then refused at or above its bound in either mode, and a gas above the share in diameter mode only. The in-pass check becomes gas-only. I name durchflussModus once and reuse it for designPointOnly.

For the announcement, formatUpTo with three decimals turns something like 0.000243 into "0". formatUpToShown keeps the ".###" text but falls back to 4 significant digits when the value would read 0. The header comments need to describe both behaviours.

Tests should cover:
- a flow-mode liquid dp at or above its bound, refused with 1820;
- water whose bound is below the pressure;
- a gas in flow mode that is not refused up front;
- a sub-thousandth diameter announced non-zero.